Loose pieces today wear a resting shadow that is drawn under the whole piece and offset from it, plus an outline band with a light halo. I want a dark rim and a soft shadow that fades only around the outline, wider on the side away from the light. It should cost less to draw, and it should vanish cleanly once a piece lands.

At present, writeLayoutArchives writes each piece's rest entry with restModel(piece, cells[i], atlas.width, atlas.height). That probably ties the rest look to the piece's cell in the shadow atlas, since the resting shadow is a silhouette lying just under the piece. The outline texture is 64 texels across, which is enough for one profile and the veil run. The new look instead consists of two thin strips along the cut. The rim strip has a soft inner shade and a dark core. The shadow strip fades out over SHADOW_NEAR on the lit side and over SHADOW_NEAR + SHADOW_FAR on the far side. This means restModel no longer needs the atlas cell, so its call becomes restModel(piece).

Strips only are also cheaper than filling a silhouette under the whole piece. The outline texture now holds the rim profile, the shadow fade and the veil side by side, so I widen OUTLINE_TEXTURE to 128 so each band keeps enough texels. I will check that drawOutlineTexture fills the new s ranges and that the veil at VEIL_S still lands on the texture. In the game, the rest now becomes a child object made by newPieceRest. Being a child, it is not counted for picking. The pulse action then scales it like the lifted look, and settling kills it. A test should pin down that the rest entry exists for every piece and that the strips' texture coordinates stay inside the 128-texel texture.